Counting the members of a match set, and locating matches by rank, is slower than it needs to be on the baseline x86-64 target this part is built for. Without a hardware population-count instruction, the standard per-word bit count becomes a library call that works through a table one byte at a time. These counts run over every word of a set whenever filters are prepared, so the overhead adds up. Counting should be cheap on that baseline with unchanged results.

Right now MatchSet::count sums std::popcount over every word, and at_ranks calls it once per word to learn how many set bits that word holds before walking its bits for the requested ranks. Built for baseline x86-64 with no POPCNT guaranteed, the compiler turns that into a call into a table-driven routine. I'd rather not raise the target architecture for the whole part or add a runtime CPU dispatch just for this. A small local helper in an anonymous namespace does the classic SWAR count instead: subtract the pair-shifted bits, fold into nibble sums, then byte sums, then multiply by 0x0101... and take the top byte. That is a dozen straight-line instructions with no call and no table, and it still gives exactly the count for every 64-bit value, including zero and all ones, where the final byte sum of 64 still fits.

The other users in this file are the only two call sites, so I switch both. In at_ranks I also drop the auto-with-cast form for a plain std::size_t. Elsewhere, range filters are going to count and sample from their value-order run instead of scanning the set's words, and that removes the pass over the words for that case completely. A test should compare ones, by way of count() and at_ranks, against a naive bit loop for words such as 0, ~0, single high and low bits, and random patterns, and should check that ranks which fall on word boundaries still map to the right slots.